Converting UTF-8 to GBK is slow on text that is mostly Chinese. The converter copies long ASCII runs straight through and hands everything else to iconv, but finding those runs walks every non-ASCII byte one at a time. Only ASCII is scanned quickly, so a page of Chinese prose with few or short ASCII stretches pays a per-byte cost before iconv even starts. Mostly-Chinese input should be searched about as quickly as ASCII markup. The output, and which inputs fail, must stay exactly as they are now.

Today each step of `ConvertUtf8ToGbk` calls `AsciiStart`, which walks byte by byte past bytes where `IsLeadByte` holds, and then `AsciiEnd`, which goes eight bytes at a time only while the bytes are ASCII and then finishes byte by byte. A run is copied when it is at least `kMinCopiedRun` (16) bytes long or reaches the end of the input. Markup-heavy pages benefit from the word scan. Chinese text does not, because its three-byte characters are all top-bit bytes, and those are stepped over one at a time.

I could add a second word loop to `AsciiStart` that skips words whose bytes all have the top bit set. That misses the usual case, where a word mixes a few ASCII bytes with Chinese, and it would fall back to the byte loop. I would rather step from the current position in whole words and look only for a word that is entirely ASCII. Any run of 15 bytes or more holds such a word on that grid, so every run long enough to copy is still found. When a word is all ASCII, I widen it backwards byte by byte, but never past `pending`, so the widening cannot reach bytes that are already dealt with. Forwards, I widen word by word and then byte by byte. A run shorter than 16 is simply not copied. A short ASCII stretch with no aligned word is never looked at, which is fine, because it would not be copied anyway.

The loop now runs only while at least `kWord` bytes remain, so the old special case that copied a final short run, `runEnd == input.size()`, goes away. The remaining bytes from `pending` must still reach iconv after the loop, and I need to check that the code after the loop does this. I also need to check where `p` moves after a run, whether it is copied or not, so that the scan always makes progress.

Tests should compare the output with a plain iconv conversion of the whole input. They should cover ASCII runs of exactly 15 and 16 bytes at every offset modulo eight, inputs shorter than eight bytes, a short ASCII tail, and runs that touch the start or end. They should also check that invalid bytes, characters GBK lacks, and sequences cut short still fail.